In the tag filter window (DataPref9), typing a filter and then pressing Tab or Shift+Tab, or switching to another window, should apply the filter just as Return does. Today only Return works when the user actually types. Tab and a change of window apply nothing, so the typed filter is silently lost. Opening the combo's own drop-down list must still not count as the end of the edit, and Escape must still apply nothing.

Today the window installs its event filter on the combo's line edit and watches there for Tab or Backtab key presses and for FocusOut events. It only passes in the old test because that test sends events straight to the line edit. In real use the line edit has the combo as its focus proxy. Key presses and focus changes go to the combo, which forwards them to the line edit by direct calls that pass no event filter. So the filter never fires for a real Tab or a window change. Return still works only because it rides on the line edit's returnPressed signal.

The fix is to watch the combo itself. I install the filter on comboFiltreTags_, compare watched against it, and remove it from the combo in the destructor so that teardown stays guarded. The filter also still calls refreshSelonFiltres() from the FocusOut branch. The combo may see focus-out events that the line edit did not. Opening the popup is one of them, and the reason it carries may not always be PopupFocusReason. So I also skip the refresh while the combo's view() is visible, which needs the QAbstractItemView include.

The test should stop sending events straight to the line edit and go through real input. It should type into the focus widget with QTest and then end the edit with Return, Tab, Shift+Tab, activating another window, showPopup, or Escape. For each case it checks whether the filter text is applied, how many ApplyFilterText notifications are posted, and whether the window stays open. Only the popup case leaves the window open.